On an 8-bit page (Latin-1 or Windows-1252), the letter "ÿ" is the byte 0xFF. The conversion marks its own line breaks and paragraph markers with pairs of 0xFF bytes. So a page that contains "ÿÿ", whether written directly or through &yuml; or &#255;, gets a spurious line break or loses a blank. This affects the body, the title and link addresses. Every "ÿ" should stay ordinary text everywhere. Markup removal should write it back as the page's own byte.

The line reader turns NUL and carriage return into blanks, and in text mode it does the same to the non-breaking space. It leaves 0xFF untouched. ReplaceEntities turns &yuml; into the raw byte 0xFF when 8-bit output is allowed. After that, the text's own "ÿÿ" cannot be told apart from the in-band marks, which are led by 0xFF pairs. Escaping each 0xFF when it is found, or changing how the marks are spelled, would touch every producer and consumer of the marks. Instead I plan to hold 0xFF as a byte that no document can supply. NUL fits, because CleanLine already turns every NUL into a blank. I'll give it a named constant and a RestoreHeldFF helper. 0xFF is never part of valid UTF-8, so it can be held even on a UTF-8 line.

Besides CleanLine and the byte path of ReplaceEntities, the restoring has to happen in several places. It goes right after RejoinAndResolveMarks, on the title, in AsUtf8 for header fields and addresses that never pass through the body, and in a report wrapper for messages that quote links. Tests should check that held bytes come out of the reader in both modes while a file's own NUL does not, that &yuml; gives the held byte (or UTF-8 when 8-bit output is off), and that a full page keeps its "ÿÿ" in the title, body and link.